When someone clicks Connect before the serial port list has finished loading, the console says there is no port and tells them to plug in the adapter and restart. That message is wrong and sends users off to restart for no reason. They should instead be told the list is still being built and to try again shortly. Once the list has arrived and is empty, the existing no-port message should still appear.

Today Connection::connect shows kNoPortSelected whenever the entry is empty, and it cannot tell why. MainWindow::load deliberately leaves the port combo empty and fills it later through listPorts(), so a click in that gap reads exactly like a machine with no adapter. I'll keep a readiness flag on the Connection and choose between two messages from it. The flag is set false in load() and true at the end of listPorts(), even when listPorts gets an empty vector. That way "ready but empty" still gives the plug-in-the-adapter text. I could infer readiness from the combo count instead, but that can't tell "still loading" from "loaded, none found". So an explicit flag driven by the window is clearer.

Connection needs a setPortListReady member plus the new message string. The initial value of portListReady_ probably needs a look, since load() resets it anyway. The test should build the window and click CommandOpenCom, then call listPorts with an empty list and click again. It should assert the two messages in that order and that no port was opened.